A download from the logger can hand over a recording that is wrong without saying so. When a ring memory stops reading part way, all of its blocks are still declared as used, including blocks that were never read. A damaged block is treated the same as the normal end of the recording. Nothing checks whether a read came back the same each time. A logger whose model the catalogue does not know is dropped, and its memory is lost. A port that fails to open still leads to the "connect the logger" question.

The download should instead report damaged and unsteady blocks by number. It should let the user, or the CLI's `--keep-partial` and `--verify`, decide whether to keep what was read. It should offer to save the memory of an unknown model, declare only the blocks actually read, and stop at once when the port cannot be opened.

Today `readBlocks` reads data blocks in a single do-while loop. On a linear memory it first reads block 0 an extra time, so that it can seed `LoggerDate` with the day before that block's stamp. After that it accepts blocks while they are plausible and continue the date. On a ring it sets the date's year to 9999, so the first block never continues, and it accepts every plausible block, only resetting the date when continuity breaks. A loop stopped by an implausible block ends the same way as one that reached the end of the memory. A header that was not answered, a link failure and zero accepted blocks all collapse into `NothingUsable`.

The worst part comes after the loop. For a ring, `count` is always `blocks`, and `oldestBlock` scans every block, skipping those that are implausible, which in practice means the unread zeros. If the ring stopped at block k, the image still claims the whole memory. It then also places the oldest block read ahead of blocks k and up that were never read, and those lie between the older and the newer data. I want `declare` to handle the three cases on their own terms. A linear memory uses the blocks taken, starting at 0. A ring read to its end uses all blocks, starting at the oldest. A ring that stopped early uses only the blocks from the oldest one read up to k − 1, so `taken - first` of them. Since every block below `taken` has been read and is plausible, `oldestBlock` can drop its plausibility test and scan only `count` blocks.

The per-block logic moves out into a `BlockLoop` that reports `taken`, `damaged`, `unsteady`, `cancelled` and `linkFailed`. Verified reads go through `readArea`, which probably reads an area more than once and reports whether the copies agree. The header reads through that same helper, because the calibration and the scales decide the values, so an unsteady header should stop the download with its own message rather than go on quietly. I am not patching the old loop in place, because it cannot tell "damaged" apart from "ended" without carrying more flags through the ring and linear branches.

The order of the endings matters. Cancel comes first and ends the download. A link failure has already been reported by `report.ok`, so it just stops. An unsteady block stops with its number. A damaged block at position 0 stops outright. A damaged block later on asks through `decide`, with `Decision::Ask`, `Yes` or `No` taken from `DownloadOptions`, whether to keep the part before it, and a refusal becomes `PartNotKept`. The receiver's answer becomes `ImageUse`. When the model is unknown, `hand` names the device code and offers `saveAnyway`; a refusal maps to `Failed`.

In `runDownload`, a ping that returns `CannotOpen` returns `Stopped` without asking to connect, since that failure has already been told and the question would not help. Every caller has to change with these types. The main window needs to build options from its settings and provide both receiver callbacks. The CLI should set `saveUnknownModel` to Yes, because a script cannot answer a question, and map `--keep-partial` and `--verify` onto the options. It should also refuse an existing output before the download unless `--force` is given. The shared test helpers can move into a header so that a separate integrity test can use them.

The tests should pin down several things. Each block of a linear recording is now read once, so 23 blocks plus the erased one after them give 4 + 24 'D' commands. A block that breaks the date ends the recording as damaged. A ring that stopped early declares only `taken - first` blocks, starting at its oldest. An unsteady header or block stops the download, the block with its number. A `CannotOpen` ping never leads to the connect question.